The simulated host's trace is only a list of timestamped text lines. A test that wants to check one kind of activity, such as only the requests or only the log lines, has to parse the prefixes and timestamps. Each trace line should also be readable as a structured record: its virtual time and which kind of activity it belongs to. That way tests can filter and order the trace without string matching.

Today HostState::Note puts TimeStamp(now) in front of the line and pushes the result onto trace. Outside the call and log records, that is the only place the time survives, and there it survives only as text. The kind of activity survives only in wording like "log", "task", "stream read" or "call". I want a second, parallel vector with one mark per line, holding the raw nanosecond time and a lane. Lanes cover the plug-in's life, events, requests with their streams, tasks, log lines, and calls of exposed functions. I am keeping the string lines as they are and not replacing them with structured records, so existing expectations on Trace() keep working.

Note gains a lane parameter that defaults to Life, so load, start, subscribe and wait notes need no edits. Every event, request, stream, task, log and call site then passes its lane explicitly. ClearRecords must clear the marks along with the lines. A test should check that TraceMarks() stays the same length as Trace(), that each site lands in its own lane, and that both are empty after ClearRecords.